The texture classes and the preview panel still carry leftover naming prefixes: CBaseTexture, CDXTexture, OrmuImagePreviewer, FCObjImage. These read oddly beside the rest of the codebase, which uses plain names like TextureDevice and PreviewUpdater. Drop the prefixes so the names match the project's convention and read consistently, without changing any behaviour.

In this file, the texture base class's out-of-line members are defined under the name CBaseTexture: the defaulted destructor, textureBytes, PrepareBuffer and CopyPixels. The logic is already fine. textureBytes falls back to the uint64 maximum when imageBytes overflows. PrepareBuffer records the format, works out the texture size against the limits, and grows the pixel store. CopyPixels rejects a null pointer, zero sides, or too little data. Only the name is out of step, so the definitions follow the class to BaseTexture. The continuation lines of the PrepareBuffer and CopyPixels parameter lists lose one column of indent so they still line up after the shorter name. Nothing inside the bodies changes.

The rename has to be done in one step across the project, because a single missed spot breaks the build. The header's class, constructors, deleted copy operations and virtual destructor change. So does DXTexture's base and its comment about deleting through the base. The previewer's forward declaration and presentFrame signature change too, along with the tests that construct DXTexture. I keep the previewer's displayed title string as it is, since users see it and only the identifiers are renamed. The existing TextureBuffer tests are the check. They should build and pass unchanged apart from the type name, which confirms that block rounding, clipping to the device limits and the no-wrap behaviour near 32 bits all stay the same.